When the dial's hour lines are laid out for a gnomon of real thickness, the printed gnomon plate template doesn't say so. It just gives the cutting notes as if the plate were thin. A builder can then cut it from the wrong stock, or set it off-centre, and the lines end up wrong. The template's notes should state the thickness and how to centre the plate.

GnomonPlateDrawing writes three fixed note lines under the template: the heading with the place name, then "stand it square on the dashed substyle line" and "root end at the dial's root". The function has no idea how thick the plate is. But the hour lines can now be drawn for a style of some thickness; HourLinesFor takes a styleThicknessMm. In that case each face of the plate casts the lines on its own side, so the builder needs to know the thickness and that the plate straddles the substyle line. Otherwise the two halves of the day come out offset. I'll add a thicknessMm parameter, defaulting to 0 in the header so existing callers keep the thin-plate notes unchanged. I'll build the notes as a vector so two extra lines can be appended only when thicknessMm > 0.

The extra text is split over two lines, like the others, to stay within a page's width. It uses MmText for the figure. The caller that builds the plan still needs a look, to make sure it passes the same thickness it gave HourLinesFor. A test should check two things. At 0 there are exactly the three notes. With, say, 6 mm the notes include the thickness text and still start at the same y with the same spacing.